When the game runs in place, --install-only is silently ignored: the game just starts. That happens when KAVIX_SHOT, KAVIX_PORTABLE or KAVIX_DEMO is set, or when the executable lies in a build or target folder. Someone who asked only for an install gets neither an install nor any word why. The game should still run in place, but it should tell the user on stderr that --install-only was ignored and give the reason.

Today decide_startup_mode handles three cases with one branch: the in-place variable, a build tree (exe_in_build_tree or a path that names a target folder), and runs_from_install_dir. For all three it returns Run, no action, and delete_old_executable. The --install-only check comes after that branch, so in these cases the flag is dropped without a word. I will give StartupDecision an optional notice string. startup_mode prints it to stderr before it acts. The decision stays a pure function that the decision table can test, rather than printing from inside it. I split runs_from_install_dir into a branch of its own. Running from the install folder with --install-only is plausibly redundant rather than refused, so it gets no notice. Only the in-place variable and the build tree do. The two get different reasons: the variable wording names KAVIX_SHOT, KAVIX_PORTABLE or KAVIX_DEMO, and a build tree says it lies in a build folder. If both hold, the variable wins.

In the test table I extend the existing screenshot case to expect the variable notice. I add a build-tree case with --install-only that expects the build-folder text. The loop also compares got.notice, so every other row pins that no notice appears, because those rows leave the field empty. Mode, action and delete_old_executable stay as they were for these runs.